The preview watches the media folder and reacts when something changes there, but it reacts to files that are not media. Saving the layout into that folder counts as a media change. So do hidden files, and so do the temporary or partial files that editors, copy tools and sync clients leave behind while they work. The result is spurious media reloads. Only real media arriving, leaving or changing should count as a change to the media folder.

Today folderSignature builds a sorted list of name plus signatureOf for every entry that QDirIterator yields with QDir::Files | QDir::Hidden | QDir::System. The Looker keeps this as mediaSeen_ and compares a fresh one in look(). Any difference emits mediaChanged. That list includes the layout file whenever layoutPath_ sits inside mediaFolder_. It also includes dot-files and half-written copies, so a save or a sync in progress looks like new media. The layout already has its own watch through layoutSeen_, so counting it under media as well is redundant.

I'll give folderSignature the layout's bare file name and skip that entry. I'll drop QDir::Hidden so dot-files no longer show up, and skip names ending in ".tmp", ".part" or "~". I filter by name rather than by size or age because a signature is taken at a single moment and cannot tell whether a write is still going on. When the real file is finally renamed into place it appears under its own name, so it is still noticed. Comparing only the file name is slightly loose: a file with the same name as the layout in another folder would also be skipped, but in practice the layout either sits in the media folder or it doesn't. Both callers, the constructor and look(), need the extra argument. A test should write a layout, a hidden file and a .part file into the folder and expect no mediaChanged, then add a real image and expect one.